When a CSV or old-table import is told to erase the log table first ("データを消去しますか？"), the old rows are deleted before the import starts. If the import then fails or is killed, the logbook is left empty or half-filled. A failed import should keep the old rows. The erase question should also default to No.

Right now both ReadCsvFileActionExecute and OldTableSaveToNewActionExecute ask EraseQuestion with a plain askYesNo. On Yes they call TableManagement::EmptyLogTable at once and start numbering ct at 1. On No they take NextCtAfterLastRow. The deletion happens outside the insert, so a refusal on row N or a crash leaves the table without its old rows. In the header I declare two private helpers, askErase and firstNewCt, so both actions share one decision. That means including data/bulk_insert.h for the ExistingRows type.

I don't want to empty the table in the form. Instead, BulkInsert gets an ExistingRows argument and runs DELETE inside the same transaction as the inserts. A refusal or destruction without a commit then rolls the delete back. This only protects the rows when the store supports transactions. I need to check how finishing on success commits. For Replaced, firstNewCt closes the log table, so BulkInsert probably has to reopen the connection itself. CsvTransfer::appendRows and OldTable::transfer pass the value through, defaulting to Kept. The answer defaults to No, so Enter alone cannot wipe the logbook. Tests should pin two things: a refused row under Replaced leaves the original rows intact, and a successful Replaced import leaves only the new rows, starting at ct 1.